Our HFDL tests describe an ACARS block by a fields struct whose name reads as though it covered a whole ACARS message. That is now confusing. Tests are starting to build full downlink and uplink messages through the test transmitter as well, and a reader should be able to tell at a glance which description covers one block and which covers a whole message. The type should be renamed everywhere it is used so that its name says it describes a single block. The tests must build exactly the same bytes as before.

Today the position and frame tests build a block with AcarsBlock(AcarsFields()), or fill in an AcarsFields by hand first. They set mode, flight and text, for example a 120-character text, or flight "NH0205" for the pass-list case. The golden test for enveloped ACARS does the same and checks that "+", "*", SYN, SYN and the block up to its check sequence come to 35 octets. So this struct feeds only AcarsBlock, and it describes exactly one block. Its name says nothing about that. A new shared header is coming with Down and Up helpers that return an acars_tx::Message for the transmitter, and that type does describe whole messages, including uplinks with a block ID and a label. With both in use, "AcarsFields" next to "Message" invites the wrong reading.

I'll rename the type to AcarsBlockFields instead of adding an alias or moving it into a namespace. An alias would leave two names for one thing, and the old name is the ambiguous one. A namespace would still leave the bare word "fields" without saying its scope. The rename is mechanical. The struct definition in the shared test helper probably needs the same change, and I still need to search the whole test tree for every other use, not just these two files.

Nothing should behave differently. Default construction must produce the same block, and the golden test's fixed size of 35 octets plus its octet-by-octet comparison pin that down. The pass-list test still expects the default block's ACARS message text with JL12 and TEST. The check that bits beyond bitCount are zero after a longer block still applies. If all existing tests build and pass unchanged, the rename is complete and no new test is needed.